When a synth has both a multi map and a voice map on one port and every transfer is stopped, requests can still go out afterwards. This happens at teardown and on a change of the instrument's port. One engine's stop closes its frame and lets the port go, and the other engine then sends what it was still holding. That request reaches the old port, or after a port change the new one. A single party's stop has the same problem, and its held identity check survives the stop as well. After any stop, nothing the stopped transfers asked for should reach the wire.

Today stopBulkRequest calls StopRequests on the multi map and then on the voice map, one after the other. stopBulkRequestOf does the same with StopTransferOf. Each engine can hold requests that wait for the frame open on the shared port to close. When the first engine stops, its frame closes and the port is free. The second engine's held request can then be sent before that engine's own stop runs. Nothing holds the two stops together either, so a receive step or pacing step of either engine can run between them. There is a second gap: IdentityReq records no party. A held identity check therefore belongs to nobody, and a party's stop cannot remove it.

My fix is to clear held requests on every engine first, and only then stop any of them. I also want the memory lock held across the whole sequence. Both maps take the service's lock, so locking it through one map covers both. A small RAII guard that calls LockMemory(true) and later LockMemory(false) on whichever map exists makes sure it is released on every path. I don't want to reorder the stops or rely on StopRequests clearing its own held list. Whichever engine stops first still frees the port for the other one's held requests, so the clearing has to happen on all engines before any stop.

CBulk needs a public DropHeldRequests(party), where null means every held request. It takes the memory lock itself, which probably means that lock is recursive; I should check that. HeldRequest gains a party field. SetBulkReqMidi sets it to m_owner, and IdentityReq gets a party argument. sendIdentityReqBulk passes its receiver. StopTransferOf should also drop party's held requests itself, so a caller that uses it alone is covered. A null party in stopBulkRequestOf returns early, because passing it on would drop every held request. A synth with only one map must still work, so the guard takes whichever map exists.

The test should run two parties on the shared port, with one party's request held inside the other's frame. It should then stop, or switch ports through a recording proxy, and check that the second port receives nothing. A second case should show that a stopped party's held identity check never goes out once the other party's frame closes.